The simulator can refuse register writes with a chosen module answer, but it cannot refuse the table-words writes that module programming also sends. So there is no way to test how programming reacts when a module turns down a block of words. Users want to name a table and answer code, and optionally how many of its writes to refuse, so those writes are answered with that code and not carried out.

Today a WriteFault holds only an address, a code and an optional limit. FaultState::writeFault looks only at payloads whose second byte is the register-write operation 0xFF and matches the little-endian address in bytes 2 and 3. Table-words writes (operation 2) always get through. Programming now counts refused writes and no longer reports "ready" when one is refused, so the simulator has to be able to produce such a refusal for word tables too.

I am reusing WriteFault instead of adding a second rule list. I give it an optional table. When the table is set, the rule matches operation-2 payloads whose byte 2 equals that table. Register-write matching has to skip rules that have a table, otherwise a table rule with a default address of 0 would wrongly catch register writes to address 0. The parser takes TABLE:CODE[:N], with TABLE and CODE each in 0..255 and N at least 1, and the option gets wired in as --words-fault. Tests should pin down four things: a words fault refuses writes to its table only; it stops refusing after N writes; it never touches register writes; and an address-0 register fault still ignores words writes.